When reading a loop's devices from the panel, the loop page shows the result as soon as the last device read returns. It never confirms that what it read matches what the panel really holds. After a link fault or a panel-side change in the middle of a read, the page can quietly show stale or partial data. The read should be confirmed in step with the panel, and taken again once if it is not, before anything is reported, in the same way other read pages behave.

Right now TFrameLoopPage::ReadFromPanel loops over the chosen addresses and calls ReadDispositivoLoop for each one. It stops with an error dialog on the first failure. If every call succeeds, it goes straight on to the dirt-level read. Nothing checks that the panel and the editor agree once the batch is done. The zones, outputs and general options pages are getting the same treatment through a shared helper, ReadShownInStep, in panel_transfers. That helper opens a transfer scope and runs the read. It then asks the message manager for a checkpoint, closing the channel again if it was not open before. On TakeAgain it repeats the read once, and on Failed it reports failure.

So I include panel_transfers.h and wrap the address loop in a lambda that takes the error code by reference. The lambda returns false on the first failing read, and the error dialog moves outside the wrapper. I keep the last-flag logic (i + 1 == addresses.size()) and the PostPb progress calls inside the lambda. That means a retake shows its progress again. The dirt-level read stays outside, probably because it is a runtime status and not configuration. A test should cover three cases: a clean checkpoint reports success with one pass, TakeAgain causes exactly one more pass, and Failed or a failed device read shows the error and returns before the dirt read.